Turning on "start ZaboTray at login" does nothing on a fresh account, because the autostart folder does not exist yet. The option silently reports success and never writes the entry. It should create the folder and work. When writing or removing the entry fails, the window should tell the user which file could not be written or removed.

Today SetTrayAutoStart returns true early whenever AutostartFolder() is not a directory. On a new account the desktop has not created that folder yet, so switching autostart on reports success but writes nothing. The caller has no way to tell. The comment in the header even documents this as intended. My fix is to drop that early return and, when turning it on, mkpath the folder before opening the QSaveFile, returning false if that fails. Desktops create the folder on demand anyway, so creating it is the expected behaviour. Just reporting the missing folder as an error would leave the feature unusable.

Turning it off needs no folder: if the entry does not exist, there is nothing to remove. I'll use QFileInfo::exists for that check. I also want one place that builds the failure message, naming the entry path and saying "zapsat" or "odstranit" depending on the direction. I'll expose it next to the setter and update the header comment. Tests should cover on with a missing folder (folder and entry created, Exec matching exactly), off with no entry (true), and the message for both directions.